Several PDF placement tests each build the same "ink x,y wxh, expected x,y wxh" failure message by hand with eight chained arguments. The copies can drift apart. The tests should share one way of saying where the ink landed against where it should be.

Right now this test computes the ink box with PdfCheck::InkBox and an integer QRect `expected` from the target divided by 12. It then builds `where` through a QStringLiteral with eight .arg calls. Another test does the same with a QRectF expected, and a PlacementProblem helper returns the same text. That is three copies of one format string. I'll move the formatting into the PdfCheck helpers next to InkBox, as InkAgainst(const QRect& ink, const QRectF& expected), and declare it in the header, which then needs QRectF.

Taking QRectF covers both callers, because this file's QRect converts implicitly. One edge: QRect and QRectF differ in right() and bottom(), but the message only uses x, y, width and height, so converting is harmless. Integer values still print as plain integers through .arg(double). The QVERIFY2 checks stay as they are, so the tests judge exactly as before. Only the message comes from the helper, and a passing run should look unchanged.